Reading a spreadsheet reserves room for its cells from a guess based on the part's size, and the arrays also grow on their own, but the memory budget charges only each cell added. The budget should cover the real room the cell arrays take, so the cap holds.

Today readSheet reserves rows, columns and values up to a guess taken from the part size, capped at 4 million cells. None of that reservation is charged to pkg.budget. RawSheet::add then charges each cell its slot plus any text of its own. Growth of the vectors beyond the guess is also uncharged, since doubling can reach nearly twice the cells actually held. Afterwards a shrink_to_fit hands back an oversized guess, but the peak has already happened. So the kMaxCellMemory cap follows the cells and not the memory really in use. I want capacity itself to be paid for. A reserve method on RawSheet charges kSlot for each slot beyond the current capacity and refuses, taking nothing, when the budget falls short. readSheet then returns budgetError when its up-front reserve is refused.

add grows the arrays through the same reserve, by at least 64 slots or by doubling. It charges only textCost on top. That makes costOf give way to textCost. With room already paid for, shrinking no longer changes the accounting, so the shrink step goes. Tests should check three things. A sheet whose guess exceeds the remaining budget is refused. Growth past the guess is charged. A small file still reads under the cap.